Several test files each carry their own copy of small JPEG test helpers: a COM comment segment builder, a generic marker segment builder, a solid-colour picture and a grey picture with distinct corner colours. The copies differ slightly. New transform tests need the same helpers, so they should live once in the shared test JPEG helper module for every test to reuse.

Today the shared test header declares encodeJpeg, syntheticImage, exifSegment and xmpSegment. Its source already has a segment function that writes 0xFF, the marker, a big-endian length and the payload, and that returns empty when the length would pass 0xFFFF. But it sits in an anonymous namespace, so other files can't use it. Meanwhile one test file has its own segment with no length check, two files each write a commentSegment by hand, and another keeps local solid and corners images. I'll move segment out of the anonymous namespace, write commentSegment as segment(0xFE, text), and move solid and corners over unchanged. I'll declare all four in the header, which then needs QColor.

Each test file then drops its copy for a using declaration. That changes one behaviour: the old segment in the marker-scan test and the two old commentSegment copies did no size check. Its 65000-byte comment still fits, so it should be fine. The coefficient-turn tests probably benefit most: they can build COM segments and corner images from one place. The existing tests, run unchanged, should pin down that the shared helpers give the same bytes and pixels as the copies they replace.